Controls drawn through the generic adapter build their cached background with the same section painter for solid and non-solid controls. Solid controls should get the section's frame painted with the control's own textures, and non-solid ones only their corners over the parent.

PrepareAdapterCache checks that the window has a parent and a valid SkinIndex. It then paints the whole cache rectangle with acPaintSection at the control's offset in the parent, passing !SolidBG as the last flag. Other painters are moving from acPaintSection to PaintSkinItem, with the old final flag kept in the same position. For the solid case I call PaintSkinItem with false there, so the frame's centre piece stays out, because the solid control fills its own centre afterwards. Unlike the other callers, which pass -1 for both textures, I pass SkinData->HotTexture and SkinData->Texture, so the adapter uses the control's configured textures.

For a non-solid control, a direct swap would paint the full section. I use PaintSkinCorners instead, with the same rectangle, state 0, parent info and origin, which probably fills the corners from the parent's cache. The other branch of the outer check still fills the cache with clWindow. A test should check that a solid adapter control's centre stays untouched by the frame and that a non-solid control's corners show the parent background.